The AVX2 one-channel convolution header repeats, member by member, comments that already describe the same members in the AVX-512 version. Copies like this drift apart over time. The header should point readers to the AVX-512 documentation and keep only what is specific to AVX2.

ConvOneChannelAvx2 currently documents its own members. kMaxFilterRows is called the most filter rows the kernel takes. Prepare is said to arrange the [out_c, kh, kw, 1] filter and a possibly null bias, and to require Supports(params). Run is said to compute NHWC output, spread rows over the threadpool when it has several threads, and require Available(). These notes mirror ConvOneChannelAvx512's comments in conv_one_channel_avx512.h, and the class has the same shape. I will replace them with one class-level comment saying the members mean what ConvOneChannelAvx512's do, but for this processor and the shapes below.

I keep the comments that really differ: the AVX2 Available() note and the Supports() note about at most kMaxFilterRows rows. DepthwiseConvAvx2 gets the same treatment alongside. Its header also needs to mention the 16-lane blocks and the bordered buffer, which the one-channel class lacks. The declarations stay as they are, so no test changes are needed. I still need to check that the AVX-512 header really states the null-bias and Requires contracts I am dropping here.